The shared test helpers for the main window still use the old naming style: a T prefix on class names, an F prefix on member fields and capitalised method names. Production classes such as the indicator box, message-of-the-day and message presenter now use Qt-style names, and the test files are moving to camelCase slots and m_ members. The helpers should match, so they keep compiling against the renamed classes and read the same as the code around them. Test behaviour must not change: settings still go to a throwaway folder, and presenters still record what they are asked to show.

This header holds the pieces every window test leans on. MainWindowTestAccess reaches into a MainWindow for its listener, indicator box, activity log, tray icon and MOTD timer. TTempSettings points XDG_CONFIG_HOME at a QTemporaryDir for its own lifetime and reads and writes values through TSettingsKey. TRecordedMessages is a presenter that collects messages and errors. TWindowUnderTest builds a MainWindow from LoadStartupSettings plus those recorded presenters. Today they use TIndicatorBox, TMessagePresenter with ShowMessage and ShowError, and TMessageOfTheDayTestAccess::Timer, and they name their own fields FWindow and FDir.

The production side has moved on. MessageOfTheDay, with m_ fields and arm, disarm and checkTimerFired, now takes a MessagePresenter. The rows test walks an IndicatorBox through placedRows and rowPanel. So the old names here no longer line up with the classes they wrap. The test sources are also renaming their slots to camelCase and their fields to m_, and they call this header through the new names: TempSettings and writeAddresses. The header has to follow or those files will not build.

I am limiting this to names. I am not changing any behaviour. MainWindowTestAccess points at IndicatorBox and MessageOfTheDayTestAccess::timer and stores m_window. TTempSettings becomes TempSettings with integer, string, writeInteger, writeString, writeAddresses and an m_dir member. The recorded presenter overrides showMessage and showError. Presenters and Make become presenters and make. I am keeping some names as they are: TRecordedMessages, TWindowUnderTest, TWindowPresenters, TCommandLineOverrides, TSettingsKey and its OpenKey and ReadInteger methods, TListener, and the public data members Messages, Errors and Window. Other files still use them, or they belong to classes outside this rename. Renaming them now would spread the change beyond what the renamed production classes need.

Some things need checking. The overrides only compile if MessagePresenter's virtuals really are spelled showMessage and showError now. The override keyword will catch a mismatch, which is useful. MessageOfTheDayTestAccess also needs a static timer taking a MessageOfTheDay, and I should confirm that in its own header. The private fields m_listener, m_activityLog, m_activityLogWindow, m_trayIcon and m_messageOfTheDay, and the indicatorBox and showStatus methods, are reached through friendship. They already carry the new names, so they stay. One small hazard: the TempSettings methods are now named integer and string inside a class that uses std::string. The parameter types are still written fully qualified as std::string, so the member string does not hide them. I should still read those signatures closely.

Every test that uses these helpers has to move at the same time. That includes calls to writeAddresses, integer and string in the main window tests, TempSettings construction in init and the test bodies, and any direct use of the presenter methods or Inside(window).indicatorBox(). The free function Inside keeps its name, so the call sites that use it do not change.

There is no new behaviour to test. The proof is that the whole test target builds and every existing test passes unchanged. That means the settings still go to and come back from the temporary folder. Messages and errors are still recorded where the tests expect them. The MOTD timer is still the same one the window owns. Row heights are still read from the placed indicator rows.